The comment on analyseContents says it returns true when the analysis failed, which is backwards from how it is meant to be used. Anyone wiring its result into reports, such as whether the rule check found contents, gets misled. The documentation should state the real convention, and the private helpers should say when they report failure.

The public comment on analyseContents says "True when it failed", but the intended convention is that false means the analysis failed, no chapter is to be fetched, and the lists keep whatever they hold. The rule check is being reworked so its recorder receives contentsAnalysed with a flag named found. A reader trusting the old comment would invert that flag, so I'll fix the wording. I should still confirm in the implementation that every return path follows false-on-failure before relying on the comment. I'm correcting the documentation rather than flipping the return value, because callers probably already use the success-is-true reading.

The private helpers findVolumeHeadings and collectChapters also return bool with no documented meaning. I'll add one note saying each returns false only when the engine gave up on a rule. The edge case to spell out is that an empty result is not a failure. For example, a page with no volume headings should leave the outputs empty and still succeed. I'll check that the implementation really behaves this way. A test should pin down that a normal page gives true, and that a rule the engine cannot run gives false. It should also show that a page without headings does not count as failure in findVolumeHeadings.